The host's page views cannot show a page's actual contents, because the document store gives no way to draw a page or to learn its /Rotate. Views should lay pages out with their rotation and show what each page contains, as a viewer would.

The DocumentBackend interface in this header has page count, box lookup and box writing, but nothing about rotation and nothing that draws. Laying out a view needs each page's crop box and its /Rotate, whether the page holds it or inherits it. Drawing needs the store to paint the page's contents into the view's pixels through the transform that the layout computes. I am adding two virtuals. pageRotation is pure, because every store can answer it, and it returns the stored value or 0 when there is none or it is not a number. Normalising odd values such as negatives or non-multiples of 90 belongs to the layout code, not to the stores.

renderPage takes a page-space-to-device Affine, a ViewSurface and a clip rectangle. It gets a default empty body, because the view has already painted the page white and a store with no renderer, such as the in-memory one, can then leave it blank instead of having to stub it out. This means the header has to include PageLayout.h for Affine and ViewSurface.h. The MuPDF store overrides both. It undoes MuPDF's own page transform so that only the view's transform applies, and if drawing fails it keeps whatever it drew before the failure and leaves the rest of the page white. Tests should check inherited /Rotate, a /Rotate that is not a number giving 0, and that the default renderPage leaves the surface untouched.